In quiet mode, the decompressor prints its error messages on standard output, mixed in with normal output. They also do not say which input they are about. For a damaged file, such as one with an unknown chunk type in its data list, it even exits with status 0. A script running it with -Q cannot tell that anything failed, or which file failed.

Wanted: in quiet mode, each error goes to standard error as one line naming the input file. The exit status is nonzero. Control bytes in every name printed still show as question marks.

Today the hostile-name tests find the error text somewhere in r.output, which is standard output. For a WAVE file whose data list holds an unknown chunk id, the quiet run exits with 0, and the only sign of trouble is the "ERROR:  unknown chunk type" line in that output. The message for an output in a missing directory shows the file name with question marks in place of control bytes, but it names no input. Its exit status is not checked at all. So quiet mode mixes errors into normal output and hides failures from the exit status.

I want quiet mode to write each error line on standard error, after "ERROR: " and the input's name and a colon, and to leave standard output empty. A bad output name should exit with 2. A damaged input, a file that is not Tarnel-compressed, and a pattern that matches nothing should exit with 3. The tests should compare r.errors exactly instead of searching r.output for a substring. That way a stray extra line, or a message left on the wrong stream, makes the test fail.

The input name is new text taken from the command line, so it must go through the same question-mark treatment as the output name and the chunk id. Two cases need it that do not exist yet. One is a real file whose name holds ESC and CR, which the tool rejects as not compressed. The other is a wildcard pattern holding an OSC sequence ending in BEL, which finds no files. The expected lines are "x?[2J?.bin" and "?]0;t?*.xyz". In the chunk-id message, the double space after "bad.wv:" stays, because that message text already begins with a space. The output file bad.wav must still not be created.

Outside these tests, the code that prints errors in quiet mode probably needs to take the current input's name and write to stderr. The code that picks the exit status needs a look so that per-file failures reach the final status. Any other tests or scripts that expect these quiet-mode messages on standard output, or expect status 0, will need updating too.